The pages' update entry points take a bare integer hint. A receiver message id (2, 4, 7, 255) and special values such as the fix-updated, sky-updated and clock hints all travel through the same number space, so nothing stops one from being read as another. Callers should instead be able to say plainly what happened, such as which message arrived, a new fix, a new sky or a clock tick, with the compiler checking it.

Today every page's OnUpdate takes an int. The tests feed it raw ids like 2 for navigation data, 4 for track data, 7 for clock status and 255 for development text, plus named constants kFixUpdatedHint, kSkyUpdatedHint and kClockHint. Because those named hints share the integer range with message ids, a page has to compare numbers and trust that no constant collides with a real id. Nothing marks 255 as a sentence rather than a fix except a test's assertion message. I want OnUpdate to take a typed notification instead: MessageDelivered carrying a MessageId, and separate FixUpdated, SkyUpdated and ClockTick alternatives. Each page can then branch on the kind of event rather than on a magic number.

The plot page test fixture's FixAt helper and its test bodies have to move to the new form, and so do the position, signal and sky-page tests. The behaviour they pin down should not change. A development-text message must not add a fix to the plot history, and FixUpdated must add exactly one. Track data arriving after paints must leave the image and the history count alone. The TTFF label must still advance only on a clock tick, not on NavData. The page implementations and the place that sends the updates probably need the same conversion, and I still need to check them.